Each game widget (slider, push button, list, rotate buttons, bitmap, static) spells out its own parameter layout: the type of every slot, how many values are required, and how many parameter lists it accepts, all hardcoded in each OnCreate. These copies can drift apart, and nothing else can consult them. The layouts should be described once, centrally, and each widget should read from that shared description.

Right now the slider builds a local SParamDesc array of four entries (integer horizontal, min, max, float size). It calls ReadParams on list 0 with bounds 1 and 4 and treats fewer than 4 values as an error. OnCreate passes literal 2 and 2 to CreateMembers. The other widgets work the same way with their own literals: 7/INT_MAX for PUSHBUTTON, 1/INT_MAX for ROTATEBUTTON, 3/INT_MAX for LIST, and so on. The type and count information is duplicated in every widget and lives nowhere shared. I'm moving it into a shared header, runtime/param_shapes.h. Each widget then keeps only its destination pointers, in slot order, and calls ReadShape with a named shape such as kSliderList, comparing the result against that shape's `required`. The list-count bounds come from FindClassParams("SLIDER").least and .most.

I'm deliberately not hiding the destination variables inside a helper. The callers still own the storage and the defaults. Only the description moves. FindClassParams is dereferenced without a check, so every class name passed to it must have an entry. A test should confirm that the slider still requires all four values and exactly two lists, as before. The same goes for the other widgets: STATIC's minimum of 3, ROTATEBUTTON's minimum of 1, and the unbounded maximums all need to survive the move.